The ZX Spectrum screen classes each do their own pixel bit arithmetic. The colour, multicolour interlaced and Gigascreen screens here, the BW, tricolour and interlaced screens, the Spectra screens and the Timex screens all repeat the same row-offset-plus-column lookup and the same 0x80 >> (X & 7) mask set/clear. Several private helpers do the same job under different names. The duplication invites subtle bit-order mistakes and makes the code tedious to check. I want every one of these screens to read and write bitmap pixels the same way, with no change in behaviour.

Right now TKvZxSpectrumColorScreen has a private BitmapByte that returns Data + ZxRowOffset(Y) + (X >> 3). GetPixel shifts that byte right by 7 - (X & 7). SetPixel builds a mask and ORs or ANDs it in. The multicolour interlaced screen inlines the same thing with a (Y & 1) * 12288 plane offset and Y >> 1. Gigascreen's GetBit and SetBit do it again against Data + AOffset. Elsewhere the same pattern turns up as PutBit in two anonymous namespaces, as InterlacedByte, and as open-coded tricolour plane math. All of them encode one layout fact, the ZX row interleave with MSB-first pixels, and one bit operation.

I plan to use three shared helpers across every file. ZxBitmapByte(base, X, Y) returns a reference to the byte for (X, Y) in a 6144-byte bitmap starting at base. ZxPixelBit(byte, X) and PutZxPixelBit(byte, X, on) read and write the bit. Passing a base pointer covers every plane-offset case. The interlaced screens pass Data + (Y & 1) * 12288 or ZxScreenSize with row Y >> 1. Gigascreen passes Data + AOffset. Tricolour passes Data plus each plane's offset. Timex keeps its own TimexMonoByte, because its 512-wide column split doesn't fit ZxBitmapByte, but it uses the shared bit helpers. A per-class BitmapByte method would not serve the other classes, which is why this one goes away.

The inverted BW and Timex screens need care. Their old SetPixel cleared the bit when AColor was nonzero. That maps to PutZxPixelBit(..., AColor == 0), and the ^ 1 on reads stays. MX(X) still clamps X before the helpers are called. ZxPixelBit has to mask to a single bit, and the mask must stay 0x80 >> (X & 7) so bit order is preserved. The multicolour interlaced screen keeps the literal 12288. I need to check that this matches its actual plane size, but I won't change the value.

Other things move along with this. The Timex extended screen's GetAttr and SetAttr go out of that file, and the interlaced screen now builds on TKvZxSpectrumColorScreen, so those declarations need a look. For tests, I would round-trip SetPixel and GetPixel at X = 0, 7, 8 and 255 across several Y values that cross row thirds, and compare raw Data bytes against the old formula. That should cover both parity planes of the interlaced screens and the inverted sense of the BW screens.